Two formulas currently break the evaluator. The first is a product whose result is exactly -2^127, such as 18446744073709551616 * -9223372036854775808. The second is a product of two tiny decimals that ends up with dozens of decimal places, such as 0.000…01 * -0.000…01 with 38 places each. The first should report the usual overflow error. The second should simply truncate to zero. Neither should hit undefined arithmetic.

Today `valor` checks a result against `kLimite` by taking `absoluto(mantissa)`. A product's mantissa can be exactly -2^127. That fits in a signed 128-bit integer, but its magnitude does not, so negating it overflows before the comparison runs. I'll compare on both sides instead, `mantissa >= kLimite || mantissa <= -kLimite`. That gives the same answer for every other value and never negates. The other option is to special-case the minimum inside `absoluto`, but that helper probably has other callers, and this fix is local.

`cortar` divides by `potencia10(de - para)` with no bound. A product of two 38-decimal values carries 76 decimals. Cutting it down to a smaller scale, like the 20 the new test expects, would ask for a power of ten past 10^38, which does not fit in 128 bits. Any cut of more than `kMaxDigitos` digits leaves nothing from a mantissa this size, so I'll return 0 in that case and only compute the power otherwise. I'll also note on `potencia10` that callers keep n within 0 to 38.

Two tests should pin this down. The tiny-decimal product should print "0.00000000000000000000". The -2^127 product should land in the overflow cases.